Benchmarks need to call a loaded module's handlers directly, many times in a row, without going through the full Call path. For that they need the same argument array a normal call builds, with strings declared to the call context. Separately, a long benchmark run makes the object pool grow without limit, because released objects are never freed.

Today LoadedModule::Call does everything inline. It looks up the handler, fills in function_name, and turns each Arg into an Abi::ArgumentValue, declaring strings to the HostCallContext along the way. Then it invokes the handler and collects the result. A benchmark that wants to time only the handler has no way to get that argument array except by copying the loop. I'm moving the loop into a static ArgumentValues(args, call) that returns the vector, and having Call use it, so both paths build values the same way. The values point into args, so the header comment has to say that args must outlive the result. Keeping it static matches the fact that the loop uses nothing from the module.

In the pool, objects_ now keeps the PoolLink pointer next to each shared_ptr. That lets DropReleased erase the entries whose link is released, under the same mutex. After a drop, a later use or release of one of those objects goes uncounted, so the comment limits it to well-behaved modules. A test should check that Call's results are unchanged and that Live stays the same after DropReleased.